Decoded audio timestamps come from rounded container timestamps, so the audio pts jitters from frame to frame when it should advance smoothly by sample count. This disturbs audio timing, which shows up with formats such as DV that tie audio tightly to video. Audio frame times should follow the sample count when the timestamps agree with it, and snap back to the timestamps when they drift.

Today, in OutputPacket, the pts of each decoded audio frame with a valid best_effort_timestamp is taken from that timestamp rescaled to AV_TIME_BASE_Q. next_pts then adds nb_samples converted to microseconds. When the stream time_base is coarse, the frame times are rounded. Consecutive audio frames then land a tick early or late compared with what the sample count implies. Later sync logic probably reads that as drift and pads or trims samples. I want to count in samples instead, using av_rescale_delta with a 1/sample_rate time base. It keeps its own running value while the incoming ts stays within the stream's precision of the expected sample position, and resyncs when ts strays.

This needs per-stream state, audio_ts_last in TInputStream, starting at AV_NOPTS_VALUE. I only take this path when ts is valid and sample_rate is positive, and fall back to the existing value otherwise. A test should decode audio whose timestamps are rounded to a coarse time_base and check that pts advances by exactly nb_samples per frame, and that a real gap still resyncs.